The demo's live session never exercises the new take recording. The demo should record a take of every frame it streams, build that take into the saved scene, and its closing message should tell users that live.ma also holds the take, named `<actor>_take1`. That way the feature gets shown and checked end to end.

Right now demoCommand fills in a LiveRequest with the seconds and the json and ma output paths, then runs liveSession. It leaves record at its default, false. The request struct now has a record flag, which means record a take of the whole session with marvikMocapRecord and build it into the scene at the end. Setting live.record to true is all the demo needs. I don't want to drive the record command from the demo myself, because liveSession already owns the session's lifetime and writes live.ma and live.json after it ends. The done message describes what live.ma holds, so it has to change as well. It should say that live.ma also carries the take that marvikMocapRecord recorded of every streamed frame, named `<actor>_take1`. That takes one extra line in the printf, and the format arguments stay the same.

The demo test should pin down three things: the recording notice is printed, a `|humanoid_take1|Hips` path is reported, and live.json contains that joint with keys on its translateY. That shows the take is actually built into the scene. The test also still needs the existing 28080 keys on 78 curves line to match. That check is probably unaffected by the take, but it needs a look.